Labels keep the width and height they were given in the form design. When the real font is wider than the design assumed, the caption gets clipped. This happens with a long Cyrillic header in Tahoma, for example. Labels should size themselves to their caption. They should grow or shrink from their top-left corner, both when first created and whenever the caption changes later.

Right now LabelView only passes SS_LEFT | SS_NOPREFIX to the STATIC child and keeps the placement's bounds unchanged. Nothing reacts when the text outgrows those bounds. I'll measure the caption in the font the control actually uses, which I get from WM_GETFONT. I'll select that font into a DC for the window and use GetTextExtentPoint32W for the width and the text metrics' tmHeight for the height. Then SetWindowPos resizes the label with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE, so the left and top stay where the design put them. Measuring with the control's font matters more than with the form's design font, because the design font is exactly what turns out to be wrong.

The fit has to run in the constructor and again on every Refresh. That means LabelView overrides Refresh: it calls RefreshCommon and then refits, so SetCaption shrinks or grows the label too. The caption is UTF-8 and needs WideFromUtf8, which comes from the text header. The test should add a label whose caption is wider than its designed 20 pixels. It should check that left and top match the design and that the width equals the text extent measured independently. Then it should set a short caption and check that the label shrinks to that caption's extent. Hidden labels still get sized; that should do no harm.